The grow and shrink font size buttons in the page object text editor misbehave when the selection mixes several sizes. Today there is no way to move each run up or down by its own size step, so a selection containing, say, 10‑point and 18‑point text cannot be stepped as a whole and the buttons end up treating it as a single size. The wanted behaviour: each run of the selection steps from its own size, runs with no next step keep their size, and a single click undoes as one action.

The rich text control can set one character format over the whole selection (SetSelColor goes through MergeCharFormat with one change), but nothing lets me apply a different point size to each part of a selection. The size buttons on the object panel step through a fixed table of sizes (ObjectPanel::SizeStep and SizeAt), and that table only makes sense when applied to each run's own size. So I am adding a method on QtRichTextControl that takes a step function mapping a current size to an optional new size.

I walk the blocks from doc.findBlock(selectionStart) while block.position() is below selectionEnd, iterating fragments and clipping each one to the selection. Fragments clipped to nothing are skipped. The current size comes from RichFormatOf with the document's default font, so a run with no explicit size still has a real value. If step gives no value, or the same value, the run is left alone. Otherwise I record the range and QuantizeFontSize of the result. I collect everything first and apply it afterwards, because merging formats while iterating would split and reshuffle the fragments I am walking. All the merges go into one beginEditBlock/endEditBlock, so a single undo reverts the whole step. The method returns false when nothing changed, which includes an empty selection, so the caller can fall back or ignore the click.

The header needs the declaration and a comment. Tests should check a mixed-size selection where each run moves one step independently, a partial fragment at either end of the selection, runs at the end of the table staying unchanged, the false return, and single-step undo.